The Writer export can only add text behind a bookmark. That is fine for the live values, but a measurement's report also has to fill fields such as customer, site, appliance, technician, date, time and duration. Their bookmarks span a placeholder in the template, and that placeholder has to go, not stay in front of the value. The word processor interface needs a way to put text in place of what a bookmark spans. Afterwards the bookmark should span exactly the new text, so the document still carries every bookmark under its own name.

Today `insertAfterBookmark` finds the bookmark, opens a cursor at the end of its anchor, inserts the string there, and then builds a span from the anchor's start to the end of the inserted text. A bookmark does not grow by itself, so the method creates a new Bookmark over that span under a free name, removes the old mark, and renames the new one. I want to keep that order. A failure partway through never leaves the document without the bookmark.

The replace case differs only in how the text goes in and what the span is. Rather than copy the whole procedure, I'll move it into a private `writeAtBookmark(name, text, replace)`. Both `insertAfterBookmark` and the new `replaceBookmarkText` delegate to it. For a replace, a cursor created over the anchor itself takes the text through `setString`. The same cursor then selects the new text and serves as the span. For an insert, the existing end cursor and the start-to-end span stay as they are. The rest is shared: create the bookmark, give it a free name, insert it with absorb so it keeps the text and spans the range, remove the old one, rename.

The edge case I worry about is that overwriting the whole range a bookmark covers may delete the bookmark along with the text. Calling `removeTextContent` on a mark that is already gone would probably throw and abort the export. So I check `bookmarks()->hasByName(markName)` before removing it. Since `bookmarks()` is fetched anew on every use, the check sees the document's current state. The `private:` label moves up so the helper sits beside the other private members.

Several other places have to follow. The interface gains the pure virtual `replaceBookmarkText`, and each fake processor in the tests needs an override: one records the call and stores the text, the other overwrites the map entry instead of appending. `ReportValue` gets a `replace` flag, and `ReportValues` becomes a vector, because a measurement report leaves out empty channels and adds fields. The export then picks the call by that flag. The tests should pin down three things against a real office: after a replace, the cell holds only the new text with no placeholder; the bookmark still exists under its name; and a second insertion at an extended bookmark still lands behind the first.